The members of the reading and statistics structures (Readings, LimitPair, ReducedSeries, ReadingRef, GroupStatistics) are capitalised like types. Call sites then read as if they reach into nested types rather than fields. They should follow the lower camel case used for data members elsewhere. This is a naming cleanup only: readings, classification, charts, statistics and the xlsx export must behave exactly as before.

ReadReadings fills a Readings from the store. It copies the limits, takes the numeric columns, builds the per-row material index together with the list of material names, and classifies each row against that material's LimitPair. The fields Limits, Material, Materials and Class are written in type-style capitals. The same holds for LimitPair's Nominal and Minimum, ReducedSeries' Line and Below, ReadingRef's Position and GroupStatistics' fields. I lowercase these. Class cannot simply become class, because that is a keyword, so it becomes thicknessClass. I leave H, DateTime, Number and Accuracy as they are. They probably mirror the dataset columns fH, fDateTime, fNumber and fAccuracy that they are read from, and ReadingRef keeps H for the same reason.

This is a pure rename, so every user of these members has to move with it. That covers the chart reduction and limit segments, ComputeStatistics and BelowMinimumShare, and WriteMeasurements and WriteStatistics in the xlsx export. Any other readers still need a search, and the compiler will catch any I miss. No logic changes: early return when no project is open, Unrated default, skipping classification when limits are empty. Existing tests on classification, statistics counts and chart series only need the new member names. They should still pass with the same expected values.